MakeFolder, RemoveFile and RemoveFolder each repeat the same steps. Each opens the entry's folder for writing under the prefix's link rules, runs one call on the last name, and turns a failing errno into the error code. The only difference among the three is the call itself: mkdirat, or unlinkat with or without AT_REMOVEDIR. Three copies of that logic can drift apart, and someone fixing one might miss the others. I want a single shared path with the same behaviour for all three. While we're at it, bring the include order and some overlong lines into line with the project's formatting.

Today MakeFolder, RemoveFile and RemoveFolder share one body. Each calls OpenFolderOf(path, &name, false, ec) and returns false if the folder does not open. Each then runs its own syscall against folder.fd() and name, and on a nonzero return stores Errno(errno) in ec and returns false. The only thing that varies is the syscall: mkdirat with 0777, unlinkat with 0, or unlinkat with AT_REMOVEDIR. The folder opening and the error handling are copied word for word three times, which is where drift would start.

I'll add a function template in an anonymous namespace, ChangeEntry(path, ec, change). It does the opening and the errno mapping once, then calls change(fd, name) and treats any nonzero result as failure with errno. The three public functions become one-line lambdas. I chose a template over a std::function parameter because the lambdas are stateless and get inlined, and there is no reason to pay for type erasure. I also considered one function taking an enum of operations, but that would bring back a switch in the same place the copies differ now. The lambda keeps each syscall next to the name of its function. The helper must stay in the anonymous namespace so it does not appear in the header. MakeFolders is not touched, since it goes through WriteFolder::Open with create set to true.

The edge cases have to behave exactly as they do now. When OpenFolderOf fails, ec is whatever it set, and we return before any syscall runs. errno must be read right after the failing call, before anything else can overwrite it. The helper does this because it reads errno directly on the nonzero return. It is still fine that the folder's descriptor closes only when WriteFolder goes out of scope, after ec is set. Apart from this, the work is formatting: moving dirent.h into sorted order and wrapping the FolderWalk constructor initialiser. Another file also wraps a long OpenFileForWrite ternary, and the test file reorders its includes.

For tests, the existing table in NothingIsWrittenThroughALinkThatLeadsOutside already covers "one folder made" and "removed" against every planted link. Its lambdas are being reshaped to fill a caller's error_code rather than return one. That test should keep proving that a link leading outside is refused and that the refusal is reported through ec. It would also be worth checking directly that RemoveFolder on a non-empty folder, and MakeFolder on a name that already exists, still report the errno from the syscall.